Tests reach the test host's clock, random seed and managed-byte count through an extra `base` member (`host.base.clock`, `host.base.SeedRandom`, `host.base.managedBytes`). This forwarding is awkward and inconsistent, since some tests already call `host.SeedRandom` directly. Tests should use those members straight from `host`.

Right now the loop tests set `host.base.managedBytes` for the overlay line check, and the negative-clock fixture sets `host.base.clock` from the test parameter. Other fixtures do the same for the clock and for `SeedRandom`, while `PlacedSet` already calls `host.SeedRandom(seed)` directly. That means the test host offers two routes to the same state. I want one flat surface. Tests should talk to `host.clock`, `host.SeedRandom` and `host.managedBytes` and never name the inner object. That probably means the host type now exposes these members itself, through inheritance or direct members, so that `base` is no longer needed. I still need to check how that type is declared.

Every test that touches `host.base` has to move together, or the build breaks. That covers the loop tests, the flats tests and the fixture that sets the clock to 5000. The values each test sets stay the same: 20 * 1024 + 1000 bytes, seed 42, and the parameterised clock. The tests should still pin down the same overlay text and the same placement outcomes. In the same spirit, the manual camera and image-set setup in `PlacedSet` becomes a shared scene-building helper.